Section input currently accepts an elastic modulus of zero or less for elastic and elastic-plastic sections. Such a value cannot describe a pile and only fails later, far from its cause. It should be refused as an Input Data Error on the line that holds it, as the other section readers do.

Read_Elastic_Data reads rec.ElasticModulus with fn_Read_Value for shapes 1 to 9 and goes straight on to the plastic moments, or to the rest of the record, whatever its sign. The reader only checks that a number is present, so a zero or negative modulus passes through. The core and rebar readers are gaining the same kind of check, through fn_Section_Stress_Above_Zero and Input_Error_Modulus (41), so this reader should use that shared check rather than build its own message. The check goes right after the modulus is read and before the plastic moments. That way the error names the line just read, and no later line of the section is consumed.

One case to think about: the plastic path shares this code, so both the elastic and the elastic-plastic section readers are covered. The Raises comment on Read_Elastic_Section_Data has to name error 41. The elastic-plastic entry point's own comment probably needs the same note. Tests should show that a modulus of zero and a negative one each raise 41 on the modulus line, and that a positive value reads as before.